Several screens need to stop scrolling past the top. Some copy the same few lines inline, and others borrow a helper from the "mine" screen kit. I want one shared behaviour that every screen can use, so the screens act the same and the mine module's helpers aren't needed outside it.

Right now ZJMyPointsViewController::scrollViewDidScroll calls Kit::holdAtTop. That is probably the ZJMineScreenKit helper. It reads the content offset and, when y is below 0, resets it to (x, 0) without animation. A null view gives it DPointZero, so it never touches the view. Screens outside the mine area, such as category, fill order, cashier desk and spec, repeat the same clamp inline with an early null return. Putting the clamp in a small helper under app/shell gives every caller one home and spares non-mine screens a dependency on the mine kit.

The shared helper has to keep the existing behaviour: tolerate a null view, clamp only when y is negative, keep x, and not animate. Once every caller is switched, ZJMineScreenKit::holdAtTop can go, but I still need to check that nothing else calls it. A test should pin down three cases: a negative y becomes 0 with x unchanged, a zero or positive offset is left alone, and null does nothing.